The Recordings panel in the settings lets the user choose the folder where recordings are saved, but nothing checks how it behaves when driven by the keyboard. A folder can be typed into the field and taken with Enter. A relative path must be refused, and the panel must show why. The field should then go back to showing the folder actually in use, and nothing should be saved. Without a check at scene level, a broken binding or a lost error message could slip through, even though the underlying state handles the refusal correctly.

This scene test loads the settings QML pieces the way the program does and presses real keys. It already covers the page, a choice panel and track language, but it never touches the recording panel's folder field. I want a case that shows SettingRecordingWidget, finds its state object and the field named "recordingFolder", and waits until the field has active focus. It then confirms that the field starts out showing the state's folder(). Next it selects all with Ctrl+A, types "videos" and presses Return. Driving the keys matters more than calling a setter on the state, because the parts that can break are the QML wiring: Enter has to submit, the field has to revert, and the error label has to bind to the state.

After Return the test should pin down several things. The state's error() must be non-empty. The field's text must be back to the folder that was in use. Storage must hold an empty value under RecordingBook::kFolderKey, which probably relies on the test starting with clean storage and should be checked. The item named "recordingError" must be visible, and its text must equal the state's error. Before that, the test should also confirm that the field really read "videos", so that the revert is genuine and not a case of the typing never arriving. A failOnWarning on "qrc:/" keeps any QML warning from passing silently. Iterating a QByteArray built from the literal gives only the six letters, with no trailing NUL, so no stray key gets sent.

Other parts move alongside this. The recordings dialog is now 340 high instead of 420, so setRecordings() and the "recordings" row in the screens test must both change to match. Download names also stop repeating the series when the episode title already starts with it, and that comes with its own test cases.